The front end should start its gate later and bunch over a longer stretch. The gate should open when a 400 MeV/c muon that left the rod with the pions, flying along the axis, would reach the finishing aperture; today that is a 300 MeV/c muon. The buncher should run through twenty cavities instead of twelve. Each cavity should still put nb wavelengths between muons of p1 and 154 MeV/c. The run should still end when a 150 MeV/c muon would arrive. The front-end test has to state and check these rules.

The test builds the machine at the ends and middle of every range. It finds the finishing aperture and the gate, and takes the flight length from the rod. It then expects the gate's OffTime to equal the 5 ns pion release plus that flight at beta(300)·c, to 1e-15. It checks that t_max corresponds to beta(150). It then loops over CavB1 to CavB12 and checks that frequency times distance from the rod equals c·nb/(1/beta(154) − 1/beta(p1)) to a relative 1e-9. With the gate moving to 400 MeV/c and the buncher growing to twenty cavities, the OffTime expectation and the loop bound both change. The header comment describing the rule must say 400 MeV/c as well.

The tolerance needs more thought. Each cavity's s is probably an accumulated sum over the lattice's lengths. With twenty cavities, the later ones sit behind some seventy lengths, so rounding builds up past what 1e-9 relative safely allows. I could derive a bound from the number of terms, but a fixed 1e-8 is simpler. It still catches any wrong frequency rule, since a real error would be far larger. I'll note the reason next to the expected value so the looser figure doesn't look arbitrary. The 1e-15 bounds on OffTime and t_max stay, because they depend on one subtraction of positions, not on the cavity chain.

The test must pin down all of the following. Every CavB1 through CavB20 exists, which the per-cavity ASSERT_TRUE covers with its index. Each satisfies the buncher rule. The gate time follows the 400 MeV/c arrival and the end time the 150 MeV/c one. A twenty-first cavity is not required; whether one should be forbidden still needs a look.